Settings widgets currently receive a colours-only value at construction and keep their own copies of it. The worker role read card, like its siblings, should instead take the shared settings style. Then theme and styling stay consistent across every settings section and are not duplicated per widget.

Today the worker role read card's constructor takes a const SettingsSectionColors reference and includes the section-colours header. The sibling widgets are all moving to a SettingsStyle: the company role read card, the profile header, the language, account, appearance and profile sections. The sections now hold a const SettingsStyle pointer instead of a copied colours value, and the profile section exposes style() instead of colors(). SettingsWorkerRoleSection::buildReadCard already passes style() into this card, so the header has to accept a const SettingsStyle reference. Otherwise it won't compile. I'm swapping the include and the constructor parameter and leaving the Values struct and the accessors alone.

The card's implementation file also needs a look. Wherever it reads colours from the old struct, it probably has to read them from the style now. Because the sections keep a pointer to the style, the style object has to outlive them, and that lifetime probably needs checking too. A test should build the card from a style and check that it renders, with the open-to-work row and the key-value card present as before.